When the unit has no stored session (erased flash after a new unit, a firmware update or a save cut short), the console window shows its own defaults and sends them to the unit. That quietly changes what the unit is running, such as switching phantom power off or forcing the internal clock, and those defaults are what get stored at close. The window should instead show what the unit actually runs, send nothing, and store that at close once every value has been read. Anything the user changes in the meantime must not be overwritten by a value read earlier.

Right now `readFromDevice` treats erased flash as its own case. When the read finished but the size word is not `kImageQuads`, it zeroes the image and puts the rate the unit runs into `kRateWord`, if `getClock` reports one within the caps. It then clears `imageIsWhole_`, sets `noSession_` and returns 1. A cut read, where `remaining > 0`, zeroes the image and returns the failing code. With a zeroed image the window falls back to defaults and sends them, which is why the session test expects "9/4 0" (phantom off) and the internal clock among the requests at start. For a unit that runs on its own values without a session, that is wrong: opening the window reconfigures the hardware.

What I want is for a missing or partial session to leave the image blank and then be filled with values read from the unit itself. Those reads arrive over time, probably through the UI's `UnitRead`. So the state has to remember which parts of the image still wait for a unit value. It must also forbid a flash write until they have all arrived. Otherwise a half-filled image could be stored.

The wait has to be tracked per bit, not per word or byte. The flags word holds phantom power in bit 31 next to the S/PDIF professional bit. Monitor flag bytes pack several switches. If the user toggles phantom power before the unit's flags arrive, the incoming flags must still fill the other bits, but not bit 31. So I keep an `awaited_` byte array parallel to the image and add a few operations. `awaitUnitValue` marks bits. `putUnitValue` merges a read value only into the bits still marked, clears them, and reports whether the image changed. `wrote` is the hook every setter calls to end the wait on the bits it writes. `setWord` and `setByte` become full-mask cases of new `setWordBits` and `setByteBits`, so phantom power can be written as `kPhantomFlag` alone. `setMonitorPan` and `setName` call `wrote` for their bytes. `replaceImage`, used by session load and reset, clears every wait because it supplies a whole image. An alternative was to block the UI until all reads land, or to let reads overwrite. The first stalls the window on a slow unit and the second loses user edits, so "a write ends the wait" is the rule.

With that in place the erased-flash branch folds into the cut-read branch. Both zero the image, clear `imageIsWhole_` and reset `awaited_`. `noSession_` becomes `remaining == 0`, and the return is 1 or `result` as before. The rate special case goes away, since the rate will be read like everything else. `mayWriteFlash` moves out of line to `imageIsWhole_ && !awaitsUnitValues()`, and `prepareFlashSave` uses it, so a session-less unit's values are saved regardless of a stale CRC only once complete.

Locking needs care. `wrote` takes no lock and relies on callers holding `lock_`. `awaitsUnitValues` locks, so I still need to check that `prepareFlashSave` does not hold `lock_` when it calls `mayWriteFlash`, since the mutex is not recursive. The bounds checks in `awaitUnitValue` and `putUnitValue` use `offset > kImageBytes - count` to avoid overflow. The header comments and the declarations need updating, and the UI side has to mark what it awaits and feed reads in. That part still needs a look.

Tests should pin down several things. After an erased read the image is all zeros, `foundNoSession` is true and `mayWriteFlash` is false. A value read from the unit fills only the bits nobody wrote since, whether phantom cleared via `setWordBits`, one monitor bit set, or a whole gain word written. `mayWriteFlash` becomes true once all waits end. A second put changes nothing, and `replaceImage` ends pending waits. The session test should expect the unit's running values shown, nothing sent, and them stored at close.